The book option takes a kind word and a name, but it does not check the kind. A typo such as 普通 instead of 預金 is passed straight on. Now that book kinds are a fixed set of three, the option should turn away anything other than 現金, 小口 or 預金. It should also tell the user what it expects: a kind and a name.

Today bookOptionSpec builds an OptionSpec with values "KIND NAME" and help text that lists 現金, 小口 and 預金. It sets no accepts check, so the option takes whatever word comes first. Elsewhere, book kinds are moving from free strings to a BookKind enum that is parsed with kindOfWord, which returns an empty optional for an unknown word. A bad kind word from the command line would then probably fail later and far from where it was typed, or be looked up and simply match no book.

The other option checks in this file follow one pattern: isCount and isReport each wrap a parser that returns an optional and test has_value. I'll add a matching isBookKind over kindOfWord and attach it as the option's accepts predicate. I'll also set a takes phrase so the rejection message reads "a kind (現金, 小口 or 預金) and a name". I still need to check whether accepts sees only the first of the two values or both. If it sees both, the predicate as written checks only one word, and the name must be left free. A test should pin down that each of the three kind words is accepted and that a word like 普通 is refused with that takes text.